The PostgreSQL storage backend has two gaps. First, a table query gives no answer until every row has arrived and been copied, and its size is checked only after a row is already appended. A single very wide row can therefore make the gateway hold far more memory than the answer cap allows, and building the answer is not covered by the time limit. Second, a pooled connection can keep session-level advisory locks or LISTEN registrations from one request and hand them to the next client. Oversized rows should be refused early, and each request should start from a clean session.

Today `tableQuery` translates the SQL, checks that it starts with Select, opens a read-only transaction and walks the result. For each row it bumps the row count and compares `out.size()` to `maxAnswerBytes`. It only does this before appending the row, so the check always trails by one row, and that row can be of any size. The libpq result also already holds the whole row in memory, so the real limit has to be applied before the server sends it. Per-row `maxRowBytes` is not used here at all. The SQLite side is gaining helpers in the csv namespace: `textBytes`, `ensureRoom` and `checkTime`. I want the PostgreSQL path to use the same ones so both backends behave alike.

To stop a huge row in the server, I wrap the query as `SELECT q.* FROM (...) q WHERE CASE WHEN pg_column_size(q.*) > maxRowBytes THEN public.vanta_row_too_large() ELSE true END`. The function raises SQLSTATE VA003, which I map back to `csv::tooLarge`. Databases set up before init created that function won't have it, so the constructor probes it with `to_regprocedure` into `rowCap_`, the same way `staffCheck_` is probed. Without it, the query runs unwrapped. The trailing semicolons and whitespace need stripping before the wrap, or the subquery breaks. I also move `spellingsOf` ahead of the wrap so the spellings come from the user's query, not from my wrapper. `pg_column_size` measures the stored size, which can differ from the CSV size, so the server check is only the first line of defence.

The client side therefore still measures each row itself. Before appending, I compute the row's CSV size: one byte per column plus CRLF, and for text cells the quoted, doubled-quote length from `textBytes`. For other kinds I add a generous 32 bytes over the raw length. If that exceeds `maxRowBytes` I refuse. Otherwise `ensureRoom` reserves memory through the limits' accounting before the string grows, and refuses once the answer would pass `maxAnswerBytes`. `checkTime` per row puts answer building under the deadline and stops on server shutdown. The row-count check stays as it was.

For session leftovers, `PgConnection` gets `kReleaseSessionHolds` (unlock all advisory locks, UNLISTEN *) and `releaseSessionHolds()`. The method marks the connection broken if it isn't idle or if the release fails, so a connection that may still hold locks goes out of the pool. On the success path of `tableQuery` I append the release to the ROLLBACK. On failure I call it after `rollbackQuietly`. In `runBatch` a failed batch's rollback keeps session locks, so I queue `pg_advisory_unlock_all()` right after the reset, before the settings. That way any earlier holds are dropped before the statements run.

Both paths also call `refusedInPostgres`, with true for table queries and false for batches, and throw its message. This makes function refusals match what the SQLite side now does at prepare time. The batch wording is prefixed with "语句执行失败：".

Tests should cover several cases. A query whose single row exceeds `maxRowBytes` must return the too-large message without the gateway buffering it, both with and without the server function. A trailing semicolon must still work. A row that only trips the CSV-size estimate must be refused. The answer-size refusal must happen before growth. An advisory lock taken in one query or batch must not be visible to the next request on the same pooled connection. A LISTEN must likewise be cleared.